Announcing the list of files to rename always builds a lookup of every path. With large folders this cost is paid even when metadata is never read by the built-in helper, for example when another reading mode is in use. The cost should fall only on runs that actually read ahead, so that other cases stay quick.

Right now ExifReader::expect copies the path list into m_expected and at once fills m_expectedAt, a hash from each path to its position. getExif_builtin uses that hash to find where the requested file sits, then batches the following expected paths, up to BatchSize, for the helper. Building the hash is O(n) per announcement. NameEngine::rebuildRows calls expect whenever m_metadata is set and the rule contains any '$', and that can happen in a mode where the built-in helper never runs, so the work is wasted. Narrowing the trigger in rebuildRows to the real metadata tokens helps, but expect itself should be cheap as well.

I'll make the index lazy. expect stores the list, clears the hash and sets a m_expectedIndexed flag to false. getExif_builtin builds the hash on first use and then sets the flag. The flag defaults to true, because an empty list with an empty hash already counts as indexed. A test should pin down three things. Lookups after a new expect must see the new positions, not stale ones. A path that is not in the list still gets a single-file batch. Announcing a list and never reading it must not fail.